When a skin .ini path is given with forward slashes, the skin model does not find the folder that the skin's images sit in, so loading fails. Paths with either separator, or a mix of both, should load the same way.

The test suite's sample skin is loaded through `skin.Load` with a path built from `skintest::SampleSkinFolder()`, which uses backslashes. When it derives the skin folder from the .ini path, the loader probably looks only for the last backslash. With a forward-slash path it then gets no folder, or the wrong one, and the images beside the .ini are not found. The fix is to take the folder as everything before the last separator of either kind, whichever comes later in the string. Converting the path to one form first would also work, but it changes the string the rest of the loader sees. Searching for both separators keeps the input as it is. Mixed paths fall out of the same rule.

For the test, I rebuild the sample path with every backslash turned into a forward slash. Loading it with `kDockTop` and `kSkinBackground` must succeed. That pins down that the folder lookup does not depend on which separator is used.